The displaced lightmap lookup in the three-surface filler still makes three height reads for every pixel, each from a different place in the height map. The lookups' cache misses are much of what the filler waits on. The lookup should cost one small read per pixel from less memory, and the pixels drawn must not change. A test should check that the fast span's form of the lookup agrees with the per-texel reference at every texel.

Today HeightMap::extract keeps the red bytes of auxMap, one byte a texel. displaceIndex reads h0, hx at (i1+1)&0xFFFF and hy at (i1+256)&0xFFFF. It then adds the two differences into st's bytes, each modulo 256. Only those two differences matter, so I can work them out once per draw. I will store them as one 16-bit slope per texel: the x slope mod 256 in the low byte and the y slope mod 256 in the high byte. That makes one read per pixel, from half the memory of the map. The displacement then becomes a byte-wise add. On SSE2 that is a single _mm_add_epi8 into st's lane, with no carry from the low byte into the high one. Keeping the heights as they are and only vectorising the three reads would leave the cache misses in place.

The wrap edges need care. For the last row, i1+256 wraps around the map (and for the last texel i1+1 does too), so the slope type keeps the first 256 heights again at the end. A map too small to hold 256 x 256 texels, or one whose slopes were never taken, must read as flat slopes. Mesh, the test fixtures and fillThreeSurfaceTriangle all change over to the new type. In this test I will build a random 256 x 256 map, take its slopes, and assert that displaceIndex with texelIndex(s, t) equals displacedIndex on the raw texels. I will check all 65536 values of i1 with random s and t, which covers the wrapping texels.